A fit measured at some irradiance and temperature can be taken back to its reference cell only through the De Soto/CEC law; the PVsyst law runs forward only. So a PVsyst user cannot see an off-STC fit as its reference (STC) cell. I want the PVsyst law invertible: the reference cell of a device whose cell at given conditions is known, under the same law. It should round-trip with the forward law to within an ulp or two across the IEC 61853-1 matrix. Where the law has no inverse, the error should name the quantity at fault.

Today `pvsystCell` takes a reference cell forward. It sets γ = γ_ref + μγ·ΔT, shifts the photocurrent with αsc, and scales Io by (T/T_ref)³ times an exponential in EgRef/(k'·γ). It moves the shunt between a base value and Rsh_0 by exp(−Rsh_exp·G/G_ref), clamping the base at zero. The law's checks are six inline `require` calls. The cube uses a `temperatureCube` helper, and the shunt exponential is written out twice. De Soto already has `deSotoReferenceCell`, but PVsyst has no counterpart.

Every step of the law can be undone in closed form, so I invert it directly rather than solving the forward map numerically. The reference diode factor is n − Ns·μγ·ΔT, and the photocurrent is IL·G_ref/G − αsc·ΔT. Io is divided by the same saturation ratio, with γ taken at T, which is known from the measured cell. The shunt base comes from (Rsh − Rsh_0·e_G)/(1 − e_G) and is carried back to e_ref. Rs stays unchanged, and the work is done in binary128 and rounded once. To share them between forward and inverse, I pull the law checks into `requirePvsystLaw`. The Io factor becomes `pvsystSaturationRatio(law, gamma, referenceT, T)` and the exponential becomes `shuntDecay(law, G)`, and both functions use them. The ratio helper replaces `temperatureCube`.

Some inputs fall outside the domain. If the measured shunt is below Rsh_0·e_G, no non-negative base yields it, so I raise an error starting with "Rsh". If n_ref comes out non-positive, that is an "n" error. The conditions' T must equal measured.T. The law's own coefficients fail as they do forward, for example "Ns" for zero cells, "R_sh_exp" for a negative exponent, and "G" for negative irradiance. One subtlety I only document: when the reference shunt lies below Rsh_0·e_ref, the forward law clamps the base to zero and forgets Rsh_ref. The round trip from reference to conditions and back then cannot recover Rsh_ref.

The tests should cover two laws, one with negative μγ and one with positive, and with different Rsh_0 and Rsh_exp. Each runs over G from 100 to 1100 W/m² and T from 288.15 to 348.15 K. Taking module60 to each point and back must recover Jph, Jo, Rsh and n within 1e-12 relative. Rs must match exactly and T must be 298.15, and going forward again must reproduce the measured cell. The inverse at STC must be the identity, and a T that disagrees with the cell must throw. A table of domain cases then checks the error prefixes. At 100 W/m², Rsh_0·exp(−0.55) is about 1154 Ω, above module60's 500.86 Ω. A 418.15 K cell with μγ = 0.01 drives γ_ref negative.

Beyond this, the STC view should take the law itself, De Soto or PVsyst, instead of an enum plus separate CEC coefficients. Its tests then cover PVsyst cases and also pin n. How `stcView` and `cellAtConditions` dispatch on the law variant still needs a careful look.